Some controls need dragging to be velocity-sensitive all the time, whatever keys are held. Today the drag step only goes velocity-sensitive while the velocity modifiers are down, unless each caller forces it on every single call. Value boxes, rulers and band handles should be able to make this a lasting setting of their drag, so that the drag itself reports velocity as wanted.

DragState decides velocity mode in velocityWanted from the modifier keys alone. With velocityModifiers at -1 that means shift or ctrl, 0 means never, and any other value is a set of flags. LabelAttachment::mouseDrag gets around this by passing label->velocityDrag as the second argument of drag.step on every drag event without alt held. That puts the "always" decision outside DragState, so velocityWanted does not know about it. Other users of the shared drag step would each have to repeat the same override.

I will add a plain alwaysVelocity flag to DragState, default false, and have velocityWanted return true straight away when it is set. The label attachment then copies label->velocityDrag into the flag before each step and passes false as the per-call argument. The step's handling of that argument still needs checking, to confirm that false leaves the key-based behaviour alone. I would rather use a separate flag than overload velocityModifiers with another sentinel, because it reads more clearly. A test should pin down three things: with the flag set, velocityWanted is true even with no keys held and with velocityModifiers at 0; with it clear, behaviour is unchanged.